The fill-and-save benchmark reports only how long the fill and the save take. It gives no sign of how much memory saving a workbook costs, so a save that balloons memory on large tables goes unnoticed. The run's stderr summary should also give resident memory just before the save and the peak reached, so the save's own memory overhead can be read off and compared across row counts.

Right now FillSave builds a CDT table, fills it row by row through SetParamValue, times the fill with Since, then times table.Save and prints both durations to stderr. Nothing measures memory. I want the save's extra memory, and the simplest honest reading on Linux is /proc/self/status. VmRSS taken right after the fill and before Save gives the baseline held by the filled workbook. VmHWM taken after Save gives the process's peak resident size so far. Because the fill comes before the save and resident memory normally grows during filling, the peak minus the baseline approximates what the save itself added. Sampling inside Save would need hooks into other code, and getrusage's ru_maxrss gives only the peak, not the current figure. Reading status gives both with one small parser.

The helper scans lines with strncmp on the key and atof on the rest, which skips the whitespace and stops at "kB". It returns kilobytes divided by 1024. If the file cannot be opened or the key is missing, it returns 0 instead of failing, so the timings still print on systems without /proc. One caveat is that VmHWM covers the whole process, so a peak reached during the fill would hide the save's share. A check should confirm that both figures print and that the peak is at least the baseline.